Setting a page body accepts texts that the document check then rejects when the vault saves. The body operation allows far more than the check's limit of 500000 UTF-16 code units, so a write that looked accepted fails afterwards with a generic "Invalid body" error. The body operation should refuse exactly the texts the check refuses, with its own clear message.

Today `bodySet` has its own `kMaxBody` of 1048576 and compares it against `textLength(text)`. The session check instead rejects a body whose `kernel::utf16Length` exceeds `kMaxBodyUnits`, which is 500000 and lives in the header that declares the session's `DocumentChecks`. A body between those two bounds passes the operation and then fails the save. I will not just change the number in this file: the limit would drift again. Instead I move `kMaxBodyUnits` into the kernel state header, and `bodySet`, the session check and `bodyFits` all use that one constant. I also count with `kernel::utf16Length`, the function the check uses. I am not sure `textLength` counts the same way, so using it could differ for astral characters.

The byte-size shortcut still holds, because a UTF-8 text never has more UTF-16 units than bytes. The `op_error.h` header moves to the kernel at the same time, so every include must follow it. A test should pin the boundary: exactly 500000 units is accepted, and 500001 is refused by `bodySet` with the "A page is limited to 1 MB" message. It should also cover a text of astral characters whose byte length is over the limit but whose unit count is not.